Several UI test files each carry their own copy of the same small helpers for walking the Quick item tree, finding items by object name, and locating screenshot paths. The copies have begun to drift apart. The tests should share one definition, so that a fix lands in one place and every test finds items the same way.

This test file defines its own itemsNamed in an anonymous namespace. It recurses through childItems() and collects every item whose objectName matches, because Repeater delegates are children in the item tree, not QObject children. At least two other test files hold the same body word for word. A third appends with += instead of <<. The visibleItem copies disagree: one returns null as soon as it meets an invisible ancestor, and another only checks visibility on the matching item itself. That difference can change what a test finds. I intend to move these helpers into a shared support header, QuickItems.h, which sits beside TestFiles.h and TestMain.h. This file then includes it and drops its local itemsNamed.

Some local helpers keep their own behaviour and need different names so they do not collide with the shared ones. The visible-only walker becomes visibleItemsNamed. The breadth-first walker becomes itemsTopToBottom. One file has a Studio struct that becomes CanvasStudio, and another has a generateReply that becomes reviewerReply. This is probably to avoid clashes with the support headers, though I still need to check that. screenshotPath moves to TestFiles. For the shared visibleItem, I have to decide on one rule for invisible ancestors, and then re-run every test that used either variant. The existing tests are what should confirm that behaviour holds.